Typed filters in the lists compare case differently depending on where the rows come from. Rows held in memory are folded one way, and the database filters its rows another way, so the same text can match different rows. Filtering should ignore case in one consistent way in both places.

Right now WildcardPattern folds both the pattern and the text with QString::toCaseFolded(). That is Unicode case folding, and it is not the same as the lowering the database does when it filters rows through LIKE. A filter box over an in-memory list and the same box over a database query can therefore disagree on letters like É or full-width forms. The fix is to use one caseless form everywhere: a shared caselessText() that lowers every letter, and a matching Dialect::caselessText() on the SQL side, with a caseless() function registered on SQLite connections.

In this header I only update the comments. The class comment should say that comparison happens in the caselessText() form, the one the database uses for the rows it filters, and the Piece text field is now described as caseless rather than case-folded. The constructor and matches() in the source switch to caselessText() as well. A test should pin down that a pattern like "é*ａ" matches "É…Ａ" in memory, and that it gives the same rows when run through the database filter.